The find commands (Find, Find next, Find previous) on the channel grid stay live while a radio read or write is running and moving the grid cursor. A find jumps the cursor and clashes with the operation. While the radio is busy, these commands should do nothing.

FindBar builds its Edit-menu actions in addAction. Each action connects triggered to a lambda, and that lambda calls the find slot only when grid_ is visible. Nothing checks whether a radio operation is in progress, so a keyboard shortcut can run a find in the middle of a transfer and fight the operation for the cursor. GridClipboard already takes the RadioFacade for what is probably the same reason. I'll follow that pattern: pass RadioFacade& into the FindBar constructor, keep it as radio_, and wrap the triggered handler with radio_.whenIdle. I'd rather reuse the facade's gate than add a separate busy flag or disable the actions myself, because then busy-state handling stays in one place.

MainWindow has to pass *radio_ when it creates the bar. radio_ must be initialized before addAction runs, and it is, because every member is initialized before the constructor body sets up the actions, whatever the declaration order. A test should start a fake radio operation, trigger EditFindNext, and check that the cursor does not move. Once the radio is idle, the same action should find as before.